In the graph options sheet, the Scale page has an auto-scale button. Clicking it should fit the axis to the data. Today the page does not reliably show the result: the From/To fields can keep the old range, or the sheet can still look like it has pending changes. That means the user cannot see what auto-scale did, or may re-apply stale values. After clicking auto-scale, the axis range, the From/To fields and the document's modified state should all agree at once, with nothing left to apply.

The auto-scale button on the Scale page (reached through CPlotoptScale::Controls, with from, to and autoScale) is meant to set the selected axis min and max from the plotted data. What has to hold afterwards is clear. The pl_axis min and max on the plot are updated. The From and To line edits show the new values. The document is marked modified. The sheet's anyChanged() reports nothing pending. At present the edits probably still show the old numbers, or the page stays marked dirty. Either case would let a later Apply write the stale range back over the auto-scaled one.

I want the auto-scale action to write directly to the axis, then reload the page controls from the axis and clear the page's change state. The other path would be to push the new values into the edits and leave them pending until Apply. That makes the button look like it did nothing, and it mixes a computed range with user edits. Writing at once and marking the document modified matches how the button behaves. I still need to check how the sheet tracks changes, so the reload does not itself fire change signals that set anyChanged again.

The test fills both data columns. Column 0 runs linearly from 2 to 9, with masks and status cleared. The bottom axis starts at -50..50, and the test checks that From first reads "-50.000". After the click it asserts a.min == 2.0 and a.max == 9.0, that both edits parse to those values, that IsModified() is true, and that anyChanged() is false. The edits are compared as parsed numbers, not exact strings, so the check does not depend on display formatting.